On the command line, a client update prints nothing about delta updates. It never says how many files changed or how much is fetched, why the whole archive is downloaded instead, or that the new client is being assembled rather than unpacked. Terminal users should see these steps the way the other views do.

TerminalView overrides the existing UpdateRunView hooks: download start and end, unpacking, warnings, clientUpdated and starting. Unpacking, warnings, clientUpdated and starting each print a German line and flush. The update flow now runs a delta stage first. It reports three things through new view hooks: deltaPlanned with a DeltaSummary, wholeArchive with a reason and a tried flag, and assembled in place of unpacking when the client comes from a delta. Their default bodies are empty, so the terminal stays silent unless I override them. I override all three. For the plan and the fallback I reuse the shared deltaPlanText and wholeArchiveText helpers instead of formatting here. That keeps the wording the same wherever those helpers are used. assembled gets its own line, "Neuer Client wird eingesetzt ...", next to the unpacking message.

I ignore the tried flag, since the reason text already carries the explanation. A test should drive a TerminalView through a delta run and through a fallback run and check the printed lines. It should also check that unpacking is not printed when the client is assembled from a delta.